PNG decoding is slower than it should be on Paeth-filtered images, which is how most real images are filtered. The SSE2 Paeth unfilter handles one pixel at a time, and each pixel waits on the full computation for the one to its left, so the loop is bound by latency rather than throughput. Three-byte (RGB) pixels are also loaded in a way that stalls. Decoding should get faster for 3- and 4-channel Paeth rows, with output still identical to libpng, including images whose rows mix filter types.

UnfilterPaethSse widens one pixel into 16-bit lanes, computes pa, pb and pc, takes their minimum, picks a predictor with two equality compares and two blends, then adds x and masks to 8 bits. Almost all of this depends on a, the result for the previous pixel, so the chain per pixel runs subtract, abs, add, min, compare, blend, add, and. The loads add a second cost: for Bpp 3, LoadPixel copies three bytes into a zeroed uint32_t, which probably goes through the stack as a narrow store followed by a wider load, and that stalls on store forwarding.

For the load I can read two bytes and then the third, and combine them in a register. The Bpp 4 path keeps its plain four-byte copy.

For the chain, I rearrange the arithmetic so the work that does not involve a happens first. With e = b − c, pa = |e| needs no a at all. Adding x to b and to c can also start before a is known. Once a arrives, d = a − c and s = d + e give pb and pc, and c − e − a gives −s without waiting on s. I form all three candidate results (x+a, x+b, x+c, each masked) before choosing, so the choice is three greater-than compares, an or, and two xor-and-xor selects. Ties must still go to a, then b, then c. That means a unless pa > pb or pa > pc, otherwise b unless pb > pc. This matches the old min-and-equality logic exactly. I move it into a small PaethState with a Step method so the single-row and paired kernels share it.

Rearranging alone leaves a chain that is still serial per row. A pixel needs only four 16-bit lanes, half of a 128-bit register, so the other half can run a second row. Pixel k−1 of the row below needs row-one pixels k−1 and k−2 as its b and c. Those are the low halves of the previous step's result and of the one before it. So if the high half runs one pixel behind, it gets its upper neighbours from the state it already has, with no extra dependency. Step 0 does row-one pixel 0 alone. The high half stays zero there: with x, a, b and c all zero, the result is zero, which is exactly the left and upper-left context the second row needs at its first pixel. A final step does the second row's last pixel alone. For width 1 the main loop never runs, and those two steps cover everything. I do not go wider than two rows, because that would need another register and more bookkeeping in the caller.

The entry point, UnfilterRowPair, takes both rows with their filter bytes. It uses the paired kernel only when both rows are Paeth, bpp is 3 or 4, and rowBytes > 0. Otherwise it calls UnfilterRow twice, with dst0 as the row above dst1. DecodePass then has to walk rows two at a time, fall back to a single row when the height is odd, and set prev to the last row it wrote. Its row source must keep a row valid until the call after next. The DecodePng lambda therefore alternates between two slots instead of reusing one buffer. The benchmark decoders should each allocate a fresh RGBA block per image so the comparison with the engine is fair.

Tests should compare against libpng with filter −1 as well, letting libpng choose per row. That exercises mixed pairs through the fallback and Paeth pairs through the new kernel, across odd heights, interlaced passes (some very narrow), and both 3 and 4 channels.